The menu-item list is a single global that is rebuilt to match the current global device flags. As a result, only one device's items can exist at a time, and every lookup depends on hidden state. Each device model should own its menu items, built from its own flags, so that several devices can coexist and tests no longer have to reset globals.

Today, BuildMenuItemList reads the global DeviceFlags and swaps MenuItemList through a static TListsByFlags cache. FindMenuItem then scans that global, and FindMenuItemById indexes into it. Every caller, including the hot-menu Resolve, Caption and InsertChoices paths and the tests, therefore sees whichever device was built last. The flags-keyed cache only hides the problem. It does not let two devices hold different lists.

I'll turn the header into a single pure factory that takes the TDeviceFlags explicitly and returns the vector. Ownership and the lookups move to the device catalogue, which holds its list and is passed into the hot-menu functions. The header comment has to stop referring to MenuItemList. Ids stay 1-based positions. Id 0 and out-of-range ids must still yield null. Tests should pin the item count and ids per NoVoice/NoAirTemperature combination, the last id for each combination, and case-sensitive lookup by name.